The generic database helpers for appending rows, reordering siblings and guarding the block tree live under the course layer in the top-level lumora namespace. They prepare statements, open transactions and bind rows, so they are storage code. They should sit with the rest of the db code in the db namespace, leaving course records free of SQLite. Command behaviour must not change.

Today the subsection commands include course/append_row.h and course/reorder.h and call append_row, position_is_count and reorder_rows unqualified from lumora. These helpers take a db::Pool and SQL text, so they belong with db/run_statement.h and db/course_queries.h. records.cpp is also being reworked around a generic field walker and no longer includes db/sqlite.h. Row decoding such as block_from_row is probably moving to db/record_rows.h. I am moving the helpers into lumora::db under db/ headers. A using-declaration or forwarding header would keep old call sites compiling, but it would blur the layering. So I qualify every call site instead: db::append_row, &db::position_is_count, db::reorder_rows. Inside the namespace the reorder_rows signature can drop its own db:: prefix on Pool.

Pages and blocks need the same edits, including db::check_parent_keeps_tree and &db::block_from_row. I still need to grep for other users of the old headers, and the build files may have to list the moved sources. Behaviour stays the same, so the existing command tests should be enough. Create must still place a new subsection at the count of its page's subsections, and reorder must still renumber the given ids.